From the main window there is no way to look at one printer in depth. The list gives a row per printer, and the usage window adds up pages across printers, but nowhere can I see a single printer's supplies, its conditions and alerts, and how many pages it has printed over recent months. I want to select a printer in the list and open a details view for it, from the View menu or with Ctrl+I. If nothing is selected, it should tell me to select a printer. This matters when deciding which printer needs attention or a toner order.

Right now MainFrame has commands for copy, find and the usage window, all built from the kCommands table and wired up in CreateActions. The View menu ends with a separator and then the usage action. Nothing opens a view of a single printer. A printer page dialog is being added separately. What the main frame lacks is a command that finds the selected printer's record and opens that dialog on it.

I'll add a kCmdDetails entry to kCommands with the text "詳細...", the shortcut Ctrl+I and a status tip. In CreateActions I connect it to a new OnDetails slot, and I put it in the View menu just before the usage item. OnDetails starts the same way the other commands that read the list do: if RunBusy() is true, it calls ShowWaitingForRun and returns, so the list isn't read while a run is changing it. Then it takes the first id from Selection() and walks m_state.list.PrinterTable up to kTableSize, stopping at kEndMarkId, until it finds that ID. It builds the page from that record, m_state.settings and m_acquisition.clock(), and runs it modally with exec(). I could look the record up through the list model instead. But the table walk is plain, it matches how the state is stored, and it gives me the record itself, which the page needs.

For edge cases, an empty selection gives an id of 0, and I guard the loop on id != 0, so it falls through to the message. An id that is no longer in the table ends the same way. With several rows selected, only the first one opens. The message is "プリンタを選択してください" with a critical icon, shown through ShowAppMessage. Using m_ui there lets tests capture it.

The header needs the kCmdDetails id and the OnDetails declaration. A test should press Ctrl+I with no rows selected and check that the recorded message text is exactly that string. It should then add a record with ID 4 at 10.0.0.4, select it, press Ctrl+I again, and from a zero-length timer read the active modal widget's title. The expected title is "プリンタの詳細 - ID 4 10.0.0.4". The test then closes the dialog so exec() returns.